In the protocol chart, each day's collected-character count is drawn by Qt's built-in point labels on the level lines. Those figures sit on top of the dots and cover them, so neither the dot nor the number reads cleanly. Each count should stand in bold figures of at least 12 pixels, directly above its own dot, centred over it horizontally, and fully clear of the marker. Qt's own point labels should no longer be shown. The chart should stay readable with several data points on one level, for example a count from three days ago alongside today's.

Right now the chart turns on pointLabelsVisible for every LevelSeries and styles the labels through pointLabelsFont, with markers of size at least 7. The existing test only checks those series properties. It never checks where the figures land, and Qt places point labels just above the point by a small gap that ignores the marker size, so they end up over the dots. Qt gives no setting to push series point labels above the marker by a known gap, so I can't fix this by tuning the series.

My plan is to draw the numbers myself. ProtocolChart keeps, for each level, a list of QGraphicsSimpleTextItem in ValueLabels, one per data point, in the same order as DataPoints(level) returns. Each item holds the integer count, uses a bold font, and is positioned from chart()->mapToPosition(point, LevelSeries[level]) so that its bounding box ends above the dot's top edge, at dot.y minus half the marker size. I'll expose the marker size as ProtocolChart::kMarkerSize so the code and the test agree on it. The series keep their markers and stop showing point labels. Because the positions depend on the plot geometry, the labels have to be moved again whenever the plot area changes (resize, axis changes) and also after the data is set. The test therefore calls processEvents before it measures.

The test fills two days on level 2, 12 three days ago and 40 today, and asserts that there are two points and two labels. For each label it checks the text, a pixel size of at least 12, bold, visibility, a bottom edge at or above the dot's top, and a centre within one pixel of the dot's x. It also checks that no series still has pointLabelsVisible. The header needs QGraphicsSimpleTextItem and QFontInfo.